The CLI (vant-conf-cli) mixes the system's diagnostic lines into standard output alongside the answers: the chosen port, "Config ok", fetch progress, XML errors. Scripts that pipe or parse the output then see noise. Standard output should carry only the command's answers, and every diagnostic line should go to standard error.

Today, `identify` over AUTO prints the line naming the chosen port, "'<port> VANT USB Serial (simulator)'", on standard output, ahead of the hardware and software IDs. The test in auto_findsRegisteredSimulator checks for that line in `run.out` and only checks that the IDs come at the end. Once the system's messages go to standard error, stdout should be exactly "Hardware ID: VANT-HW-1\nSoftware ID: VANT-DEMO-1\n". So I'll look for the port line in `run.err` and compare `run.out` exactly, not just its tail.

I'm routing the system's message channel to stderr as a whole rather than touching each call site. That means lines like "Config ok", "Can't open USB device", "XML error" and the fetch progress all move at once. The HID, fetch, format and device-fetch tests need the same update. They should check that stdout is empty or holds only the answer, and that the diagnostics show up in stderr ahead of the CLI's own "vant-conf-cli:" line. This order matters on failures, where both land in the same stream.